Tests that check an error message reach straight into the result with `.error().message()`. When a result unexpectedly succeeds, this either crashes or gives an unclear failure, and it hides what the result actually held. Error-text checks should report clearly in both cases and read the same way across the test suite.

In BulkFlags.CountsAndPositions, the loop over bad inputs ("0", "-1", "x", "1.5", " 2") calls `ParseCount("batch-size", bad, 0).error().message()` and compares it with EXPECT_EQ. Unlike most of the other sites, there is no ASSERT_FALSE first. So if any of those inputs starts parsing successfully, calling `.error()` on a value result is probably undefined or aborts, rather than producing a readable test failure. I'm switching the check to `EXPECT_THAT(..., FailsWith(...))` using a shared matcher pulled in from a results-matchers header. I'm doing the same in the other test files that compare error text, so there is one idiom, and the matcher can describe a success value when the expectation doesn't hold.

I'm doing this instead of adding ASSERT_FALSE before each check. Inside this loop, ASSERT_FALSE would stop at the first bad input and skip the rest. The expected message text stays exactly as it is. The matcher also needs to accept inner matchers, since the i18n catalogue test uses StartsWith. The loop still has to cover every bad input, and the positive ParseCount cases stay on `.value()`.